When KOVA_FONTS points somewhere that yields no usable font, the run quietly carries on as if it had worked, or falls back with only a trace message. Examples are an empty directory, a directory holding no font files, a file that is not a fontconfig configuration, or a configuration naming no font directories. In the worst case the catalogue ends up with no scalable faces at all. The run should fall back to the system's fonts whenever the setting offers no scalable font, and it should say so on stderr once, because pictures and metrics then depend on the machine's fonts.

Today Config() builds its own FcConfig from KOVA_FONTS. It uses FcConfigAppFontAddDir for a directory and FcConfigParseAndLoad for a file. If loading, FcConfigBuildFonts and FcConfigSetCurrent all report success, it adopts that configuration. But success there only means fontconfig accepted the input. An empty directory, a directory holding only a readme, or a configuration with an empty <fontconfig> element can all load and build fine while offering nothing. The catalogue only takes scalable faces, so such a configuration leaves it empty. When something does fail, the fallback is reported through Trace only, and that is easy to miss.

I'll add a check between building and setting current: walk both the system and application font sets of the built configuration and require at least one pattern whose FC_OUTLINE is true. That matches exactly what the catalogue accepts, so a directory holding only bitmap fonts also counts as unusable. Counting fonts of any kind would let that case through. The check reuses IsOutline, which I'll move above Config() so it can be called there. Each set may be null, so the loop has to guard for that. The fallback message becomes a plain fprintf to stderr, with the path and the wording "no usable fonts there; using the system's fonts". It fires once because the configuration is set up once per process. A nonexistent path goes the same way.

The test should run each case in a fresh child process, since configuration happens once. The cases are a missing path, an empty directory, a directory without font files, a file that isn't a configuration, and a configuration with no directories. For each, it should check that the message appears exactly once (fontconfig may print its own lines too) and that system fonts still resolve and actually draw a glyph.